There is no way to turn wide-character strings from the C library into UTF-8. Wide characters are UTF-16 on Windows and UTF-32 elsewhere. Names that come back as wide text, such as package entry names, need to reach UTF-8 on both systems, and malformed input must become U+FFFD instead of corrupting the output.

The text helpers hold Utf8ToUtf16 and Utf16ToUtf8, and nothing else handles wchar_t. The package reader probably hands back names as wide strings, and tests now want to run on Windows as well. So I need one conversion that works whatever the width of wchar_t is. I'll branch at compile time on sizeof(wchar_t). When it equals the width of char16_t, I copy the units into a u16string and reuse Utf16ToUtf8, which should already turn lone surrogates into U+FFFD. When it is wider, I split each code point into UTF-16 first and call the same function. That keeps a single UTF-8 encoder instead of writing a second UTF-32 one.

Edge cases in the UTF-32 path: code points from 0x10000 through 0x10FFFF become a surrogate pair. Values above 0x10FFFF, and values in D800–DFFF, become U+FFFD. Tests should pin down ASCII, a BMP character, an astral character, an out-of-range value and a stray surrogate.